The menu play-throughs have no check on mirrored courses or on a track's moving scenery. I want a play-through that enters a progress code opening every course of tracks 2, 6 and 8, starts a time trial on the sixth track's first mirrored course, and confirms three things: the race is set up as a mirrored course, the jumpers and flock are placed, and the picture matches a stored screenshot. Typing a code through the options menu should be shared by the tests that need it, not copied into each one.

Today night_track_headlight builds all of its key schedule inline. It starts with the fixed keys from the title screen to the options' progress-code entry. It then walks the code wheel, which opens on 9 and runs through the lower digits and then the consonants from Z down to B. For each character of "PQVRN87GJGRH" it presses right or left, ten passes apart, until it reaches the character, then presses space. A Return comes thirty passes after the last character's space. The new test needs exactly the same walk with a different code, so I'll move it into a helper in the anonymous namespace. The helper takes the code and can report the pass of the final Return. The night test then becomes a single call with its original string, and its schedule comes out identical.

The new test also needs that end pass. The code "N7ZK1HH1G3QZ" jumps around the wheel more than the night code does, so the typing ends at a different pass. If I hard-coded the later menu keys, they would land in the wrong places. Instead I write the rest of the schedule against a reference of 3070 and shift every key by d, the difference between the reported end pass and 3070. Those keys are: two escapes out of the answer and the options, left and return into the solo time trial, left from the first track to the sixth, three rights to the first mirrored course, returns for the course and the bike, and the throttle held with "j" at 4800 + d. This keeps the menu timing tied to the moment the code is accepted, whatever the code's length or path.

For the checks, ExpectInOrder pins the expected sequence. The log should show the progress code entry, message box 198, game mode 1, one player's bike chosen, "scenery: jumpers placed", a "scenery: flock " line, and finally "race set-up: track 6, game mode 1". The jumpers and flock lines probably depend on logging elsewhere, and that still needs a look. As in the other tests, I assert that the set-up comes more than 300 before the shot, so the picture shows the course and not the loading. The mirrored layout is the point of the test, so I also find the "race set-up: track 6," line in log_ with std::find_if and expect it to contain ", mirrored course". That needs <algorithm>. I print the line on failure so a wrong course is easy to see.

The jumpers and flock move unseen, so the screenshot can't prove they animate. It can only show the mirrored start line, with the rails and stripes on the other hand from the first course's. To make track animation setup visible when debugging, TrackAnimsCreate will print each animation's resource and track with DebugPrintf. The test doesn't depend on that line.

There are edge cases in the wheel walk. If a character isn't on the wheel, find returns npos and the walk would run on past the end of the wheel. Both codes use only wheel characters, so I leave that alone rather than add error handling to a test helper. Repeated characters, such as the two H's, simply produce a space with no moves in between, which the loops already handle.

The stored image "playthrough_mirrored_course" needs to be captured alongside the test. The night test's output should stay unchanged, which confirms the helper reproduces the old schedule.